When a host has left a switch-like parameter between its steps (for example dual mono at 0.66 or autogain at 0.34) and then restores the plugin's saved state, the parameter can stay at that in-between value. It does this even though the stored value rounds to the same step. The host then reports and automates a value that was never saved. After a state restore, every parameter's host value should be exactly the stored value. After a preset load, the preset's own parameters should be exact. The session parameters kept out of presets should stay wherever the host put them.

Restoring state goes through the value tree: the stored plain values replace the tree. Then each parameter is probably updated only when its tree value changes. Take a bool or choice parameter that the host set to 0.66. Its plain reading already rounds to 1. If the saved value is also 1, the tree sees no change and nothing pushes the exact normalised value back, so getValue() stays at 0.66. Continuous parameters such as gain do not hit this, because a host value like 0.337 is a real change. The same gap exists in PresetManager::loadPreset, which also relies on replaceState.

The tree cannot be made to notice, so the fix has to compare each parameter's getValue() against convertTo0to1 of the tree's value after the replace. Where they differ, it calls setValueNotifyingHost so the host hears about the correction. I'll put this in a helper that takes a list of ids to leave alone. For presets, that list is presetExcludedParameterIds(). The session parameters (host_bypass, autogain) are not the preset's to change, so a preset load must not even round them. For a full host-state restore nothing should be excluded, and I still need to check that the restore path calls the helper that way. Parameters missing from the tree, or with no value property, are skipped.

The host-state test runs two rounds. Each round sets plain values with the existing set helper, saves, and puts host values between the steps. The pairs are chosen so each switch except host_bypass in the first round (0.66 against a stored 0) rounds to its stored value, both upward (0.66 to 1) and downward (0.34 to 0). Gain takes a nearby off value, and host_bypass at 0.51 sits just past the midpoint. After the restore, every parameter's getValue() must equal convertTo0to1 of the stored plain value exactly, and get must return the plain value. The test also asserts that the round covers every parameter the processor has, so a new parameter cannot slip past.

The preset test pins the split. enable_dual_mono is saved into a preset and nudged to 0.66, and it must come back as exactly 1. host_bypass and autogain at 0.34 must remain 0.34 after the load.